Some tests in the glance test suite index into the list of rows without first checking how many rows there are. If a change leaves the glance with fewer rows than expected, those tests index past the end instead of failing cleanly. One keyboard test has a related problem: it presses Down until the selection reaches a given row, and if the selection never gets there the test can loop forever. These tests should fail with a plain message pointing at the wrong count or the wrong selection.

Several tests take `glance->rows()` and go straight to `rows[0]`, `rows[1]`, `rows[3]` and so on. This happens in the accessible-name test, the mouse-click test, the selection-clamping test and the hover test. QList's operator[] asserts only in debug builds. Otherwise an out-of-range index is undefined behaviour. So a regression that drops a row can crash the test binary or read garbage, when it should report a failed comparison. The keyboard test is worse. It loops with `while (glance->selected() != from)` and presses Key_Down each time. If the Down key stops moving the selection, or moves it somewhere else, that loop never ends and the whole run hangs.

The fix I want is the smallest one that turns each of these into a clean failure. Before each indexed access I'll compare the row count against the number the test expects: 3 for the three deck tasks, 2 after the state shrinks to `deckOf(2)`, 2 in the click test, and 5 for `deckOf(5)`. A looser check like `size() > n` would also stop the out-of-range index. But an exact count says more about the intended layout and gives a clearer message. For the keyboard test I'll replace the open-ended loop with a fixed `from` presses, starting from row 0, which the test has already checked. Then I'll compare the selection to `from`. That bounds the key presses and still asserts that `from` presses bring the selection down to row `from`.

One edge case matters. In the selection-clamping test the size check has to come after the selected-index comparison and before `rows()[1]`. The check exists only to guard that index, and the earlier assertions stay as they are. This work fits with the wider effort in other test files, such as the harness destructors that open gates and the checks on optional answers, to make tests fail cleanly and not crash or hang.